Several index tests build the same starting table from scratch: one character field called NAME, a tag on that field, and a short list of names appended one by one. The setup is copied into each test with small differences in how the table is closed. This makes every test longer than its point and easy to get subtly wrong when a new test copies it again. I want that setup written once and shared, so each test states only which names it starts with. The tests should check exactly what they check now.

Today three tests repeat one block. The tests on stale indexes, lost entries and wrong entries each call createTable with a single 'C' field NAME of width 10 and a tag named NAME on the expression NAME. Each then opens a DbaseTable exclusively, and for every name calls append, setText and post. Two of them wrap this in a brace scope so the table closes when `t` goes out of scope. The regenerate test instead opens its outer `t`, fills it and calls `t.close()` explicitly. Only the list of names really differs between them.

I'll add a small file-local helper next to `padded` that takes the path and a list of names as `std::vector<std::string>`. It creates the table, opens its own local DbaseTable and posts each name. Its table closes when the function returns, just as the braced scopes do now, so the three tests can run the same code. I prefer a plain function to a fixture class. The tests differ in file names and in what they do afterwards, so a fixture would add structure without removing anything. The helper keeps a test's starting state visible on one line, for example {"b", "a"}, which matters because the later byte searches in the .mdx depend on those names.

The regenerate test needs care. Its `DbaseTable t;` declaration must stay, because the rest of that test probably reopens `t` after editing the index bytes. I still need to check that it never expected `t` to be open at that point. Before, it was closed explicitly; now it is simply never opened before that point. The other two tests lose their braces completely. Closing through the destructor must write the .dbf and .mdx to disk before the tests read the raw files with readFile. The braced tests already rely on that, so the behaviour doesn't change. The order of the names is kept as given, and the helper also allows an empty list, which just leaves an empty table.

No production code changes, and no new test is needed. The three rewritten tests should still pass unchanged, and they are what check the refactor. In particular, the stale-index test still has to find the end-of-file mark where it expects it, and the wrong-index test still has to locate the leaf entries for "x" and "y". Any future test that needs a one-field name table should use the helper instead of copying the setup again.